The exclusion copy of a flag region only ever writes 0xFFFF for excluded pixels and 0 for kept ones. A caller that wants other values, such as a different marker or an inverted mask, has to post-process the whole buffer. It should be possible to choose both values, while existing callers keep the current output unchanged.

DEN_CopyExclusions walks the region enlarged by iRadius, with edges replicated. It tests each flag against DEN_FLAG_EXCLUDED and stores 0xFFFF or 0. The scalar lambda hardcodes those two constants. The SIMD loop stores the comparison mask directly, which is all-ones or zero, so it only produces the same 0xFFFF/0 pair by accident. To let callers pick the values, both paths must use them explicitly. I'm adding two trailing parameters, usExcluded and usKept, with defaults 0xFFFF and 0, so existing call sites and the weight-table floor trick keep working unchanged. The scalar lambda captures them. The vector loop uses v_select on the mask between two broadcast vectors, rather than AND-ing the mask with the value, which would only cover the case where kept is 0.

The header comment needs to say what the new values mean and that the floor behaviour holds only with 0xFFFF and 0. A test should compare the SIMD and scalar paths for non-default values, on a width that leaves a scalar tail and with replicated edges. It should also check that the defaults give the same bits as before.